The fuzz check on key deletion fails spuriously when files mix line-ending styles. After deleting one key, a lone CR left in front of the next line's LF merges into a single CR LF, so an empty line disappears along with the key. The check then reports that two lines were removed. The assertion should still catch real over-deletion but allow this harmless merge.

Right now `checkDelete` compares `lineBreaks(before)` with `lineBreaks(after)` over the whole files and allows a drop of at most 1 when a key is deleted. It counts over whole files because the differing span can split a CR LF. That choice was already there. The new problem is a lone CR sitting right before the deleted key's line. Once the key's line is gone, that CR lands next to the following LF, and the two read as one CR LF. The break count then falls by two even though only one line of text went away. The only extra loss is an empty line.

Loosening the bound to 2 would hide real bugs where two text lines vanish. So I plan to count lines that hold at least one byte before their break, treating CR, LF, and CR LF alike, plus a trailing unterminated line. Empty lines don't count, so the merge costs nothing, while losing a second real line still trips the check. The message keeps its wording but shows the new count, and the comment should explain why. I also want a regression input that mixes a lone CR before the deleted key with an LF after it.